Two problems show up when the program runs under a real window manager. First, if the manager's frame is thicker than the design allowed for, the English chained window gets a smaller client area. Scroll bars appear, and moving the focus with Tab scrolls the keys out of place. The window should grow instead, so every control stays whole and where it belongs. Second, after loading a file by typing its name and pressing Enter, the first click on a key does nothing. It should type the key, and no leftover window should remain on screen.

Today `fitFrame` resizes the form to the scaled design size minus the frame margins the window manager reports. A thin frame leaves enough room for the client widget inside the scroll area. A thick frame does not: the view becomes smaller than the client, so the scroll area shows bars. Qt then scrolls to keep each newly focused child visible, which moves the whole key layout. The current test, `wholeWindowIncludesFrame`, checks that the frame geometry equals the designed size. That is exactly the state in which the controls get clipped, so the test approves the bug.

There is an obvious alternative: turn the scroll bars off, or shrink the content to fit. I don't want either. The layout is designed at a fixed scale, and hiding the bars would only hide the clipping. So `fitFrame` should resize to the designed client size expanded to the client widget's own size. The designed size still applies wherever the frame leaves room. Where it doesn't, the window grows. The operator must still be able to resize, so the test keeps checking that minimum and maximum size differ.

The replacement test, `sizeableWindowKeepsClientArea`, needs to compute the expected size the way the new rule does. I read `_NET_FRAME_EXTENTS` from the server and retry until it has four fields, because the manager may set the property after Qt already sees frame margins. The expected whole size is the designed size expanded to the client plus the extents. Then I check that the frame geometry matches it, that form size plus extents gives the same size, that the viewport is at least as large as the client, and that neither scroll bar is visible. For the focus symptom itself, I activate the window with xdotool, put the focus on `Button[36]`, and press Tab up to 200 times. After every step the client must still be at the origin. The visited set must include `Eingabe` and `Button[29]`, which proves the focus really travelled across the form and did not stop early.

The second problem is in the file dialog. Typing a path opens the completer's popup, which is a top-level window of its own. Enter accepts the dialog while that list is still open. The dialog hides, but the popup stays visible and keeps the pointer grabbed, so the next click only closes it. The fix belongs where the dialog is built: when it finishes, hide any visible completer popup. Disabling completion would also stop the bug, but operators lose a real convenience for nothing.

To reproduce it, the test has to type the way an operator does. It writes "QRS" to a file in a temporary directory and opens the German chained edition. It clicks `Button[40]`, which is probably the load key. A timer polls until the modal `QFileDialog`'s `fileNameEdit` has focus and the dialog is active, and only then runs `xdotool type` with a 40 ms delay, followed by Return. The `typed` flag confirms the load came through that path. After `Lade` shows the text and `LastFileName` equals the path, one real click on the 'D' key must give "D". It must still be "D" 300 ms later, so no late second click arrives. `otherWindowsShown` must report no other visible top-level windows.

The second test needs new helpers. `clickAt` builds an xdotool move-and-click at a widget's global centre, and `otherWindowsShown` lists visible top-level windows by class and title. It also needs `keyButton` and `writeFile` from the fixture, and the tests need the includes for the scroll area, file dialog, line edit, set and temporary directory.